The picture buttons in the main window (Check All, Uncheck All, Move Up, Move Down, Add File, Remove, Clear List, and the two output choosers) cannot be reached from the keyboard, because Space and Enter do not press them. Each button should have a key that gives the same command, and its tooltip should name that key. The list commands should work only while the source list has the focus, so that Delete, Ctrl+A or Insert typed in a text field still edit the text. The two output choosers should work anywhere in the window.

Today the test class has one data-driven check for the picture buttons. pictureButtonsShowTheirImages_data lists each button id with the image index it should show from the button strip. Nothing pins down a tooltip or a key, so once the dialog gets keyboard shortcuts nothing would hold them in place. I want the tests to cover three facts for each button: its tooltip, its key, and whether that key works only in the list or anywhere in the window.

I will not copy the nine rows into each new test. I am moving them into one helper, addPictureButtonRows, in an anonymous namespace, and both _data functions will call it. Each row then carries button, image, tooltip, keys and inList together, which keeps the image test and the key test from drifting apart. The keys column holds the text as QKeySequence writes it, so Insert is "Ins" and Delete is "Del". The tooltip uses the long names "Insert" and "Delete". That difference is intended, and the column comment records it.

pictureButtonKeysDoWhatTheirButtonsDo will not restate what each command does. It runs the same setup twice, once with a click and once with the key, and compares the two results. The setup has rows a checked, b unchecked and c checked, the middle row selected, an output path filled in, and a RecordingDialogs that answers "/lists/new.txt". For each run it records the resulting form, the selected row and the kinds of chooser opened. This lets every command be tested the same way without a separate expectation per row.

A plain comparison could pass when both runs do nothing. To rule that out, the test checks that the click changed the form. The setup is chosen so that every command changes something: the unchecked middle row serves Check All, the checked rows serve Uncheck All, and the middle selection serves Move Up, Move Down and Remove. The choosers probably change the output field using the recorded answer.

For keys scoped to the list, the key goes to the list with focus on it. For the window-wide choosers, focus goes to the domains field, which shows that those keys work outside the list. Shortcuts only fire in an active window, so each run records qWaitForWindowActive and the test asserts that both runs got it. The tooltip is read before the command runs.

The second new test, listKeysActOnlyInTheList, covers the risk of a list key swallowing keys the user meant for a line edit. The domains field holds "abc" with the cursor at the start, and a row is current in the list. Delete must leave "bc". Ctrl+A followed by X must leave "x", which shows Ctrl+A selected the text rather than checking rows. Insert must leave "abc". In each case the rest of the form must match what was set, and no chooser may open.

On the dialog side, the source file needs a shortcut per button, with a focus scope matching inList, and tooltips in the form "Name (Key)". I also need to check that Ctrl+Shift+A and Ctrl+Shift+Delete are told apart from Ctrl+A and Delete.